The game menu has no way to choose how strong a computer opponent plays. Each computer seat always plays at one fixed strength, and neither players nor scripts driving the menu can pick a level. A player should be able to set a level for each computer seat: beginner, easy, normal or expert, with normal as the default. The level should be readable and settable by name, and its label should follow the current language.

MenuLink is the bridge between scripts or other callers and MenuForm. Today it exposes whether each seat is human (player1Human, setPlayer1Human and the player 2 versions), but nothing about a computer seat's strength. The menu side is getting a per-seat level stored as an int from 0 to 3, plus level buttons whose captions come from language texts. The AI side probably already has a ComputerLevel enum, a kComputerLevels table, and levelName and parseLevel helpers in ai/levels.h. The link needs to translate between those names and the menu's ints, so I include that header.

I pass the enum value straight through as the menu's index. I don't add a lookup table, because the menu and the AI count the levels the same way, beginner first. To keep that true, I use a static_assert that normal equals kDefaultLevel and that kLevelCount matches the size of kComputerLevels. If normal moves or either side gets extended, the build breaks. For setComputerLevelName I start from normal and let parseLevel overwrite it, so an unknown name falls back to the default instead of leaving garbage. The menu's setComputerLevel also clamps, so a bad index cannot get through. computerLevelName reads the menu's int and returns the AI's canonical name.

Changing the language must also recaption the level buttons. The menu only captions them when a level is set, so selectLanguage calls captionLevelButtons after vx::selectLanguage. Tests should check that a name survives a round trip through set and get, that an unknown name gives "normal", that each seat is independent, and that captions change after a language switch.